The same half-up rounding-to-int helper is copied into several source files, under different names and with different behaviour. Some copies saturate and map NaN to 0. Others cast the result of floor directly, which can overflow on absurd sizes. Every file should share one rounding routine with the saturating behaviour.

Right now this file keeps a private iround in its anonymous namespace. It floors v + 0.5, clamps the result to ±2^30 and returns 0 for NaN. Identical copies live in other files. Elsewhere, roundHalfUp and nearest do only static_cast<int>(std::floor(x + 0.5)). Those have no clamp, so a huge or NaN input gives undefined behaviour. I want one definition, probably placed in common/numeric.h and included everywhere, rather than hand-fixing each copy and hoping they never drift apart. The shared version keeps the saturating semantics, because that is the stricter of the two.

Here the call sites keep the name iround, so only the include changes. The files that use roundHalfUp or nearest have to rename their calls. For normal values the results don't change. Only the out-of-range and NaN cases now saturate or give 0. I still need to check that nothing else in the project defines an iround that would clash. A test should pin down halves rounding up (including negative halves such as -0.5 → 0), clamping at ±2^30, and NaN giving 0.